The compensation tab of the main window still behaves like a screen that was never built: it stays disabled. Now that the compensation screen exists, it should open and offer its "Incluir" button. Tabs that still have no screen should remain disabled.

Today the Principal test EntryTabsFollowTheTypeAndTheKindOfDeclaration gives "Compensação" its own branch. That branch expects the tab widget and the tab itself to be disabled, which means "seen, but neither chosen nor left blank". The compensation screen is now an entry frame. Its sections cover the request, the documents to tick and the row typed by hand. So this tab has to be live, and the test must stop requiring it to be disabled.

I give the "Compensação" branch a new body. It finds the bbIncluirComp push button inside the tab, asserts that the button exists and checks that it is enabled. I still need to confirm that the frame definition names its button exactly that. The disabled expectation should then cover only tabs that really lack a screen. Matching captions would have to be kept by hand, so I key on whether EntryFrameByCode finds a definition for the tab's "screenCode" property, which needs the entry/EntryFrame.h include. A tab with no such property reads as 0, and I should check that no frame is registered under code 0. Otherwise such a tab would drop out of the disabled check without anyone noticing.